The bulk preview tests have become long and repetitive. Several cases assert the same fact two ways. One test writes an exported CSV into a temporary directory only to check that writing doesn't throw. A separate test rebuilds a whole rule set just to check the job-change plan, which largely repeats what the mode test already covers. The amount-text test also spells out seven near-identical "is not an amount" cases one by one.

I want these tests shorter and easier to read, with no loss of the behaviour they actually protect. A failure should point straight at the rule that broke.

In EachBasicModeAndTheJob, each basic mode checks that the preview row gets the new job text and the new designation id. LineRulesOnPresentAndMissingTypes checks Ann's housing line in detail. It asserts the old amount of 500,000 even though that is only the fixture value. It puts the monthly change into a local before comparing it. For Ben, it branches on whether housing was added, checks the description "Housing", and compares the monthly change against the added line's new amount instead of against the expected figure. TotalsCountTickedRowsThatCanBeApplied ends by writing the table to a CSV in a QTemporaryDir. PlannedJobChangeIsWhatTheEntryWindowWouldSave builds its own rules with dropped transport, an added meal allowance and a loan deduction, then checks every field and line letter of the planned change.

The problem is that much of this is either restated fixture data or indirect. Comparing Ben's monthly change with his own added line proves the numbers agree with each other, not that they are right. Asserting the old housing amount only re-reads the staff fixture. The CSV write tests file export rather than preview totals, and it brings in a filesystem dependency for a single no-throw check.

For Ben I will compute one `added` flag. I will assert the line count, then assert the monthly change directly as `c.annNew` when housing is added and 0 otherwise, outside the branch. Inside the branch I keep only the type id and the Added state. A short comment will say the added housing comes after transport, at the amount the rule sets. Ann's monthly change collapses into a single expression. The description and old-amount assertions go.

For the job, I want to pin the designation where it actually gets used, which is the planned change that the entry window would save. So in the mode loop I assert that `plannedJobChange(rows[0], rules).value().newDesignationId` is 9. Calling `.value()` makes a missing plan fail loudly. The row-level designation check that follows, where `kept.newDesignationId` stays 5 without a new job, stays as it is. That lets me drop the standalone planned-job test. One thing still needs a look: whether the line-letter ordering (O, R, N), the dropped line keeping its amount as revised, and the date and remarks it checked are covered somewhere else. If they are not, that coverage needs a home before I delete the test. Removing the CSV write also lets me remove the QTemporaryDir include. The `tableexport` usage in this file will still need a check.

The amount-text test gets a similar treatment. The rejected inputs "1e5", "1,234,5.00", ",500", "1.2.3", "1.234,50", "+5" and an Arabic-Indic five all expect the same ZeroAllowed message, which quotes the input. I will copy the table into a vector, append those inputs in a loop with the message built from the typed text, and add a comment naming why each is no amount. The other cases stay in the table, and the loop runs over the combined vector.

What the tests must still pin down: per basic mode, the did-nothing flag, the monthly change, the job text and the planned designation. Per line case, Ann's new amount, state and exact monthly change, and Ben's line count, exact monthly change, and the type and state of any added line. For amount text, every malformed input is still rejected with its quoted message. The edge to keep in view is that the Ben assertion now depends on `c.annNew` being the amount the rule sets for both employees.